The raster test support can only build pages whose lines are exactly as wide as the pixels. Real raster streams may carry extra bytes after the pixels in each line. Tests need pages with such padded lines, filled with random content from a fixed seed. That lets them check that the filter drops the extra bytes and does not print them.

Today the test page struct works out BytesPerLine purely from width and bitsPerPixel, and the page makers fill data with exactly height times that many bytes. Nothing can describe a line that runs past its pixels. The image code now has SetRowFromLine, which copies at most the stored row width and drops the rest, so I want pages that exercise that path. I am adding a padding field to the page and folding it into BytesPerLine, so Row and any header filling pick it up. Padding counts into BytesPerLine. A page that already has padding is handled by adding to it.

The helper takes an existing page and copies each original line through Row and BytesPerLine. It appends the requested number of bytes from a seeded mt19937, and the seed keeps runs repeatable. It updates padding on the copy before rebuilding data, so Row on the source page still reads with the old stride. Tests should check that a padded page decodes to the same dots as the unpadded one.